When the view is cleared with many sensors on screen, the clear can take minutes. This happens when a zoom is asked for again before the previous one has run, for example at 65535 sensors. The drawing should be emptied quickly no matter how many items exist or how recently they were added, so that repeated zooms stay responsive.

In graphic_view::vider, the ghost is forgotten, the cursor is reset, and then one scene()->update() covering the whole view is made before the scene's items are deleted. When a zoom is requested again before the event loop has run, the items created by the previous zoom are still waiting to be polished. The comment I'm writing records the effect: each deletion of an unpolished item scans all the others, so at 65535 sensors clearing becomes quadratic and takes minutes. The pending work probably sits as a queued MetaCall posted to the scene, which is why I target that event type.

I don't want to restructure the deletion or avoid creating the items. Instead I flush the scene's posted MetaCall events with QCoreApplication::sendPostedEvents before deleting anything. The scene polishes the items at that point, just as the loop would have, and each deletion then becomes cheap. Restricting the flush to the scene and to MetaCall keeps other queued events, such as input, from running re-entrantly inside vider. I need to include QCoreApplication for this.

A test should create many items and call vider without returning to the event loop. It should check that the scene ends up empty and that the clear finishes in reasonable time.